The sound test helpers can only build a complete AIFF file. The COMM chunk's fields (channels, frames, sample size and the 80-bit sample rate) are encoded inside that single builder. New tests need to hand-craft AIFF and AIFC files whose COMM bodies differ: extra compression fields, a name, padding, or a fake chunk header hidden inside. Those tests should be able to get the standard COMM fields for a given rate and frame count without copying the rate encoding.

Right now `Aiff` works out the rate's exponent by shifting until the rate runs out. It then builds the 80-bit float: the exponent biased by 16383, then the rate shifted so its leading 1 sits at bit 63. It glues that onto the channel count 1, `frames` and sample size 16, all inline in one string. Tests that want an AIFC COMM body, such as those fields followed by "NONE", a pascal name, filler and a hidden chunk header, would have to repeat that bit twiddling. I'd rather lift the 18 bytes of fields into their own inline helper next to `Big`, taking the rate and frame count. `Aiff` then just prefixes "COMM" and the size 18, so its output stays byte-for-byte what it was.

The helper keeps the same assumptions as before. The rate is a whole, nonzero number of Hz, since a zero rate would leave the exponent at 0 and give a bogus mantissa. The sound is mono and 16-bit. I keep those in the comment rather than adding parameters no caller needs yet. The callers that matter are in the decoder's test file, which probably builds AIFC COMM bodies of chosen lengths to check that the chunk walk and the library read the same chunks. Existing AIFF tests should keep passing unchanged, which also confirms the refactor.